Subclassing a dialog control by its Windows id sometimes fails. The dialog reports "has no control" even though the control exists, because some ids cannot be kept as toolkit ids. The control should be found by the id its wrapper keeps, and then subclassed as before.

Right now CDialog::SubclassDlgItem looks the control up with dlg->FindWindow on vrwx::WxIdFromCtrlId(id). It rejects a miss or the dialog itself, then asks CWnd::FromWx for the wrapper so it can copy style bits and detach. The toolkit cannot hold every id, so a control whose wx id does not map back can't be found this way. Elsewhere, GetDlgCtrlID now prefers the stored m_ctrlId, and GetDlgItem walks the non-top-level children and matches on each wrapper's GetDlgCtrlID. So I should route SubclassDlgItem through GetDlgItem rather than keep a second lookup that works differently.

A useful side effect is that GetDlgItem returns either a wrapper or null. The old branch for a window without a CWnd goes away, and I can read GetStyle and GetExStyle and call Detach unconditionally. A miss is now just a null CWnd or a null wx window. GetDlgItem never returns the dialog itself, because the search starts at its children, so the old w == dlg check is no longer needed. A test should subclass a control whose id cannot round-trip through the wx id, and check that it keeps its style and id.